The patch creators name things inconsistently. The BPS number encoder and command-word helpers are global functions with "Bps" baked into their names. Each format's in-memory creator has a different free-function name (createBpsPatchImage, createUpsPatchImage, createIpsPatchImage). Some block-matching machinery sits inside the BPS namespace even though it is not BPS-specific. I want each format's pieces grouped under that format's namespace, with one uniform name for the in-memory creator. Callers and tests should read the same way for every format. The patches produced must stay byte-for-byte identical.

Today the BPS creator writes its header from a literal 'B','P','S','1'. It then emits the three sizes and each step through the global appendBpsNumber, bpsCommandWord and bpsSignedWord. It builds its source lookup with bps::SourceIndex. The public entry point is createBpsPatchImage, which createBpsPatch hands to combineFiles. The UPS and IPS creators follow the same pattern under their own prefixed names. The UPS creator even reaches for appendBpsNumber to write its varints. The result is a flat global namespace with format names glued onto identifiers, and a BPS namespace that also hosts generic matching code.

I am moving the number helpers into bps as appendNumber, commandWord and signedWord, and taking the header bytes from a bps::magic constant, as UPS already does with its magic. The hashing and matching pieces are load, forwardMatch, backwardMatch, SourceIndex, TargetIndex and blockSize. They go into a separate match namespace, and the BPS matcher pulls them in with using-declarations. The in-memory creator becomes bps::create, defined out of line as a qualified name. I could keep the old global names as thin aliases, but then there would be two spellings of every helper and the inconsistency would linger. A clean rename is simpler while the callers are few. Each format's internal worker, such as UPS's createPatch, becomes a private helper in the anonymous namespace, so only create is exposed per format.

Nothing about the output should move. The magic constant has to hold exactly the same four bytes the literal did. The size fields, the zero metadata length, the step encoding with its running sourceRelative and targetRelative offsets, and the CRC footer all keep their order. bps::create keeps the same signature and the same rejection of empty inputs or inputs above largestImage, so it still fits combineFiles. The headers declaring these functions need the new names. The test-support helpers that build BPS patches by hand have to switch to bps::appendNumber and friends. The UPS and IPS creators and their callers change alongside, and any remaining users of the old names elsewhere in the project still need a look.

A test should pin down that bps::create, ups::create and ips::create produce the same bytes as before for a handful of original and modified pairs, including ones that exercise SourceCopy and TargetCopy. It should check that BPS output begins with the BPS1 magic. It should also confirm that empty inputs still yield no patch.